The printer tests only compare printed text against hand-written expectations for a few operator cases. Nothing checks that a printed statement still computes the same value as the old-syntax statement it came from. That matters most when operator calls nest inside each other, where one missing bracket quietly changes the result. I want coverage that nests every binary operator call inside every other, on both sides and under Not. It should confirm that running the old and the printed statement on the same inputs gives the same outcome.

Right now the printer test loops over pairs of old text and expected printed text and compares strings. That pins down formatting but not meaning. If the expected string is itself wrong about precedence, the test blesses a broken translation. A value check is independent of how I wrote the expectations. The project probably already has a script model that parses both old and strict syntax and runs a function on a state. I want to use that, so the test needs the model's evaluator header.

I would rather enumerate than hand-pick cases. The operator calls are Sum, Sub, Mul, Div, Mod, Pow, BitAnd, And, Or, Equal, GreaterThan, LessThan and SEqual. For each outer and inner pair I build three shapes: the inner call as left operand, the inner call as right operand, and the inner call under Not. Each one is wrapped in SetVar(0, …). The old form runs as a labelled function "f:" in old syntax. The printed form runs inside "func f() { … }" in strict syntax, and I assert it parses into exactly one function.

The input triples matter for edge cases. They need a zero divisor for Div and Mod, negatives for Mod and Sub ordering, equal values for the comparisons, and 1,1,0 for the boolean rows. I compare outcomes through Describe rather than through raw state. That way a failure such as division by zero has to match on both sides, and the message shows both texts. The test should pin down that the printed value matches the old one for every combination. Getting the brackets exactly right is left to the existing text test.